Merging source files into combined translation units for faster builds fails: several files define file-local helpers with identical names and signatures, some with different bodies, so they collide once concatenated. The document-item dialog is one of them. Every file should compile both alone and combined, with no change in behaviour.

In this dialog, an anonymous-namespace helper `pendente` reports whether a dataset is in insert or edit state. `BtnOkClick`, `FormCloseQuery` and `FormClose` use it on `item_`. The bank-account form has a `pendente` with the same signature that also requires `Active()`. Other files repeat names such as `valor`, `texto` and `fire` in the same way. Anonymous namespaces only keep names apart between translation units. Once two files share a unit, the second definition is probably a redefinition error.

I could move one shared helper into a common header, but the two `pendente` bodies differ. Folding them together would either add an `Active()` check here or drop it from the bank form, which changes behaviour. Excluding files from the combined build would only hide the problem. So I give each helper a name tied to its file's subject and update every call site, keeping the bodies as they are. This one gets a name about the pending movement item. A test should confirm the combined build compiles. It should also pin down that OK validation still runs, that the close query still asks for confirmation only while the item is pending, and that closing still cancels an unsaved item.